Selections made with the marks only work when the start mark is set before the stop mark. With the plot marks set the other way round, Export and Save Data skip the samples in between or produce nothing, and they give no reason. With the strip (stroke) marks set backwards, loading raw data or saving a copy does not report the problem either. Plot marks set in either order should select the samples between them. A selection that cannot work should be refused with a "Warning!" message that states the reason, with no file written and the loaded data left as it was.

Today `fExport` passes `mSelStart` and `mSelStop` straight to `mBinIO::ExportSamplesText`. It only fills in the whole range, 0 to `lastSample()`, when there is no selection. If the start mark sits after the stop mark, the exporter gets an inverted range, and whatever it writes is not the samples the user marked. `fSaveData` on the plot-selection path returns silently when `mSelStart > mSelStop`, so the user picks a file name and nothing happens. Nothing in `cmdGetRawData_Click` or in the stroke branch of `fSaveData` compares `mSelStroke1` with `mSelStroke2`, so a backwards strip selection goes on into loading or `DataViewEdit::StrokeTimes`, and the user is never told why the result is wrong.

For plot marks the order has no meaning, so I order them with `std::minmax` in both export and save instead of refusing. In save, the `hasSample` checks then apply to the ordered pair and the packet slice from `mDataPos` runs from `first` to `last`. Export keeps one refusal. If `first >= lastSample()`, the selection starts at the last sample, and I show "The selection starts at the last sample: nothing was exported." under the title "Warning!". This comes before the file dialog, so no path is asked for and no file is created.

Stroke marks cannot simply be swapped. The start mark takes the entry left of its stroke and the stop mark the entry right of it, so a start set to the right of the stop leaves no stroke between them. I want one helper that both commands call, taking the verb ("loaded" or "saved") for the message "The stroke selection is empty or backwards: nothing was …". The two callers differ on equal indices. For loading, equal entries are empty and are refused. For saving, an unmarked scanned strip has entries 0 and 0, which currently means the whole log, so only a strictly backwards selection is refused there. Hence a flag that says whether equality also counts as refused. In `cmdGetRawData_Click` the refusal still redraws via `DrawRawData` and returns, just as the fewer-than-two-strokes case does.

In `fSaveData` the refusal has to come before `gMainForm->ExecComDlg`, so the user is not asked for a file first. That means computing `plotSelection` earlier, along with which branch will run. The plot selection wins when `mRawSel` is set and a plot selection exists; otherwise `mStrokeSel` decides. I keep that choice in one local value and reuse it for the later `else if`, so the check and the branch cannot drift apart. The early return for a log with no raw input, `mRawInFN` empty, stays first.

Edge cases: with the plot start at `last` and stop at `last - 50`, the export has to cover `last - 50` through `last`, which is 51 data rows. A start and stop both at `last` hits the export refusal. The save copy of the backwards plot selection has to hold 51 samples with the same values as the source. A strip selection where `mSelStroke1 > mSelStroke2` has to leave `mData` untouched after the refused load.

The test sets plot marks backwards and exports. Split on CRLF, the output has one header line, 51 data rows and an empty tail. The first data row starts with `last - 50` and the last with `last`, each followed by a tab. Save Data then writes a file that reopens with `LastSample()` 50 and matching row-3 values at both ends. Moving the stop onto `last` makes Export produce exactly one dialog with the message and title and no file. On a strip view, after a valid load, the start mark is moved right of the stop. Load and Save must then each say the message once in order, with "loaded" and then "saved". The data and row 3 must be unchanged, and no copy file may exist.